The transport layer ("link") currently holds things that are not about the USB connection: the operator message-box interface and its answer/button types, the whole-file saving helpers, and the event log. UI code such as the routine files panel has to depend on link just to show a box or save a file. Message boxes should live with the protocol layer, and saved-file and event-log code with a record layer, so that dependencies follow what the code actually does.

RoutineFiles includes link/prompts.h and link/saved_file.h. It takes a link::MessageBoxes& in its constructor and calls link::saveWholeFile when it saves a routine. None of that concerns USB, but it all sits in link, so the routines panel is tied to the transport layer. I am moving the message-box interface, BoxButtons, BoxAnswer and kApplicationTitle into protocol (protocol/message_boxes.h). saveWholeFile, saveFailureMessage and EventLog go into a record layer. DeviceChooser stays in link, so headers that used it through prompts.h now include link/device_chooser.h directly. I am doing a real move rather than leaving forwarding aliases in link, because aliases would keep the old dependency alive and hide callers I missed.

In this file the change is only includes and namespaces. The save lambda, the GCC 12 workaround of naming the FileSaver instead of using a temporary, and saveOrTell behave as before. Other code has to change in step: save_dialog, the main window, the panel's wiring, MessageBoxService, and the scripted and silent test boxes. I still need to check the build files for the new layer. The existing tests that check routine save output and failure messages should pass unchanged. That is the check that behaviour is preserved.